The settings page and the manual window each take the whole application state. That means neither can be built or tested apart from everything the app holds. Both live in one shared "scene windows" source, next to generic window helpers. The settings page should receive only the parts it works on: the settings, the window requests, and the commands it can run. The manual window should need only the settings and the window requests. Each window should live with its own area. Tests should keep showing that chips and toggles write at once and that windows follow the looks.

Today `SettingsView` is built from an `AppState *`, and `ManualWindow` also takes `AppState *app`. The shared source that holds `ManualWindow` also holds the anonymous helpers `openOne`, `followLooks` and `clearLayout`, and it includes `SettingsView.h`. The manual only uses the app to reach `app->settings()` and `app->requests()`. Before doing that it guards with `if (app)`. So the window depends on the whole state but uses two parts of it, and reading the code hides that.

I want the manual constructor to take `Settings &` and `WindowRequests &`. Because these are references, the null branch goes away: the `changed` connection and the `manualRequested` → `jump` connection are always made. The manual moves to `ui/help/ManualWindow`. `followLooks`, `openOne` and `clearLayout` move into a shared `OwnWindow` helper so several windows can use them. `followLooks` then takes a `Settings *` instead of the app. The settings window gets its own file under `ui/settings`. It still takes `AppState *`, since it owns a `SettingsCommands` built from the app. It hands the view `m_app->settings()`, `m_app->requests()` and `*m_commands`.

I could have let `SettingsView` keep taking the app and build the commands itself. Passing a commands object in is better: the view no longer reaches into the state, and a test can build a real `SettingsCommands(&app)` next to it. I am keeping the app pointer in `SettingsWindow` because something has to own the commands and rebuild on a language change. That is the shell's job, not the page's.

There are edge cases. `SettingsWindow` with a null app still follows the looks with a null settings pointer and builds no view. The language rebuild stays queued, because the chip that was clicked is still running its click. When the app is destroyed, the window clears its layout so the pages don't outlive the parts they reference. I need to check that `OwnWindow::clearLayout` behaves like the old helper did. The manual loses its null case, so any caller that passed null must now pass real objects. The screenshot tool already calls `ManualWindow::open(app.settings(), app.requests())`. It also includes the new headers, and `AboutPanel::openPanel()` no longer takes the app.

Elsewhere, every include of `ui/app/SceneWindows.h` has to switch to `ManualWindow.h` and/or `SettingsWindow.h`. In this test file that means adding `SettingsCommands.h`, `ManualWindow.h` and `SettingsWindow.h`. Every test that built `SettingsView view(&app)` now builds a `SettingsCommands commands(&app)` first and passes settings, requests and commands. `ManualWindow manual(app.settings(), app.requests())` replaces the app-based constructor.

The tests should keep their checks unchanged under the new wiring:
- Chips and toggles write to `Settings` at once and follow their keys.
- The split text and the "Auf 50/50 stellen" button work.
- The keyboard picker follows its key and falls back to the automatic layout when the key is removed.
- The toolbar page resets go through the scripted dialogs.
- The sheet buttons need a main window.
- Both the settings window and the manual window follow font size, theme and folder icons at once.